Every pass through a table goes through the full general machinery, even for simple tables whose roll is a single dice term and whose entries are plain text with calls. Such tables should run faster on unobserved runs. The output, errors, generator state and run state must stay exactly the same.

Today TableRun holds only per-run counters and limits for a table: RollsToGo, the use and OOB limits, EntriesLocked. Nothing records whether the table is simple enough to take a shortcut. Because of that, ExecuteTable has to send every unobserved call through ExecuteTableAs<false>. I want MarkPlainTables to decide once per run, before the first pass, which tables can take plain passes. It will store three things on TableRun: PlainPasses, PlainRoll and LeafCalls. PlainRoll is a const TextPlan* that points at the lone dice term of the roll entry, or null when the table has none. A forward declaration of TextPlan is enough here, so this header does not have to include plain_tables.h. Deciding per run is better than checking on every call, because the analysis walks the program. Observed runs never take the shortcut, because plain passes skip counting and tracing.

All three fields default to off, so any table that is not marked keeps the general path. The tests need to compare plain and general runs with the same seeds and limits. They should cover missing ranges, tables with no roll, self-recursion reaching the depth guard, use limits and lockouts, init blocks, chances, and rolls that are more than one dice term. They should also check which tables end up plain and which take leaf calls.